A member receiving a "regler" message with a number far outside the float range, such as a "brut" value of -1e300, converts it straight to float. That conversion is undefined, so the processor can get garbage. Such values should instead arrive clamped to the nearest finite float. NaN and infinities should still pass through unchanged, because the processor already handles them. The existing test of unreadable payloads should cover this case.

In Membre::recevoir, both the "brut" and the "valeur" paths cast the message field with a plain double-to-float conversion before calling surBrut or surValeur. For a finite double beyond FLT_MAX in magnitude, that conversion is undefined behaviour. The existing test with 1e999 only works because the JSON parser turns it into infinity, and infinity does convert cleanly. I want a small helper in the anonymous namespace that clamps finite doubles to ±FLT_MAX with juce::jlimit and passes non-finite values through as they are. Clamping everything would turn infinity into FLT_MAX and change the behaviour the test already expects for 1e999. I also don't want to send NaN through jlimit, so the branch on std::isfinite comes first. Both call sites use the helper, so "valeur" gets the same fix.

In the test for unreadable payloads (ChargesIllisiblesIgnorees), I add a "brut" message for "mix" with -1e300. It should produce the eighth recorded call, with -FLT_MAX exactly. That needs <cfloat> in the test file. The count of other messages stays at 11, because this message is readable.